Naming a new project or site is unforgiving today. If the typed name has characters the program refuses, or characters the project list can not hold, a box explains the problem and the command just ends, so the user has to start over and type the whole name again. It should instead reopen the name prompt with the refused name already filled in, so the user can fix it or cancel. Separately, clicking a site whose web site file has gone silently shows empty details. The user should be told which file was not found.

Today, when a New command's name prompt gets a name with refused characters, or one the project list can not hold, the refusal box is shown and the command stops. This also happens at the duplicate-name prompt. The unheld-names test agrees with this: it expects the refusal to be the last thing shown. That is where the pain is. A long name with one bad character is lost, and the user has to reopen the command and retype it. The natural fix is to loop. After the user acknowledges the refusal, the same input prompt opens again with the refused text as its default, so the user only changes the offending character. Cancelling that prompt, which comes back as an empty answer, gives up as before.

I am putting the loop around the prompt rather than cleaning the name up myself. Silently dropping or replacing characters would store a name the user never typed, and the project list's rules are about what it can hold, not about guessing intent. Keeping the user in the prompt also keeps one code path for both kinds of refusal, the refused-characters check and the unheld-text check. The rename path is different. There the tree editor handles a refused name itself and `rename` returns false, so I leave it alone.

The tests need to change with this. For the refused-characters case, after the refusal box I queue an empty answer for the reopened prompt. Then I check that the last shown dialog's `defaultText` is the refused name. That covers both the first prompt and the duplicate-name prompt after "Shops". Nothing must be stored: the child count stays at 2 and the list file stays byte-identical. In the table-driven unheld-names test, the last shown dialog is now the reopened prompt, not the refusal. So I check the `prompts()` containing "can not hold", and expect exactly one matching box equal to `Platform::unheldProblem(...)`, so it can not be shown twice. For New rows I also check that the reopened prompt's default is the typed name. Rename rows keep calling `rename` and expecting false.

The second gap is the missing site file. Clicking a site whose `.vqs` is gone already shows empty details rather than a copy kept for a newly created site, and that must stay. But doing it silently hides a real problem. I want an OK box that says "The web site file of 'Outlet' was not found: " followed by the full file path, so the user knows both which node and which file. The test removes Outlet.vqs and queues an OK answer. It then checks that the title is empty and that this exact message was shown.

Edge cases to keep covered: leaving the missing-file site afterwards must still write empty details and not the copied title, so the existing check on Outlet's Title stays. The loop must end on cancel without touching the list file. Other places that load a site file may want the same notice, and they probably need a look too.